When adding a route in the route editor is refused because the route list is locked, the name prompt opens again with the typed name filled in. The second prompt's caption should still say which route is being named ("Enter new name for: NewRoute") so the user can tell it is the same offer being repeated.

In the lock test, the first frmRouteTip answer types "Pumps east" and confirms. The lock refuses the add, and a second frmRouteTip comes up with Text1 holding the typed name. The test already checks that name and checks that the route gets added and selected once the lock is released. It never checks the caption. I suspect the re-offer path builds the second dialog without the "Enter new name for: NewRoute" title that the first prompt uses, so it shows a default or empty caption. That is probably the one place that needs fixing. It likely means passing the same title when the prompt is reopened, rather than adding a separate code path for the retry.

For the test, I read the dialog's windowTitle() inside the second answer, before release() and the click, because that is while the re-offered dialog is actually on screen. Afterwards I compare it with the exact string. I attach a message to the assertion saying the offer stays in the caption, so a regression explains itself. The existing checks on the typed name, the added RRID and the selection stay as they are.